The engine-system tests leave requests on the game and system threads through the thread's old request-setting call. The script thread is being rebuilt as the full interpreter, and that call is not its way of handing a request to the system. These tests need to use the thread's current interface and still check the same behaviour: request codes lead to the right states and parameters, the screen requests switch full screen and minimize, a request naming a label runs the system thread, and ending it returns to the game.

Today each test picks a thread, either `system.GameThread()` or `system.SystemThread()`. It calls `SetRequest(code, text)` on it, then calls `FrameStep()` and checks the outcome. The table test does this for each case. It resets the state to `ssGame` first and checks three things: the returned state, `StateParameter()`, and that `RequestCode()` is back to 0, so the request has been consumed. Other tests cover request 5, which sets full screen and `SystemData().FullScreen`. Request 23 minimizes. Request 2 with "@@myexit" switches `CurrentThread()` to the system thread. Request 22 on the system thread brings the system back to `ssGame`.

The rebuilt thread describes itself as an interpreter whose commands leave a request for the system to pick up after a step. I am naming the entry point for this `PostRequest`. The system then reads and clears what was posted, which a setter name hides. I am renaming at the call sites instead of keeping `SetRequest` as an alias, so the thread has one name for one job. Other callers of the old name probably need the same rename, and that still needs a look across the project.

Nothing the tests expect changes. The codes, the "@@myexit" label text, the empty-text requests, and the assertions on state, parameter, display flags and current thread all stay as they are. The one point to watch is that posting a request and then taking a frame step still behaves as before: the request is consumed, so `RequestCode()` reads 0 afterwards. Request 22 posted on the system thread must also still end it and hand control back to the game thread. If either of these changed, these tests would catch it.